The gig list, the contact list and their detail panels each build the same grey 1 px divider, the same list-view settings and the same grey count label by hand. The copies can drift apart, and a new list screen would have to copy the code again. Every record list and divider should get its look and behaviour from one place, so changing one affects all of them.

Today the GigListPanel constructor builds its divider directly. It creates a QFrame named "GigListLine", fixes its height at 1, and gives it a stylesheet with background rgba(128,128,128,0.25) and no border. It then sets five things on the QListView: uniform item sizes, the horizontal scroll bar always off, single selection, mouse tracking and per-pixel vertical scrolling. Its count QLabel is styled "color:#888; font-size:11px; padding:4px 8px;". ContactListPanel does the same, and so do the detail panels and the vertical list/detail divider in GigsView and ContactsView. I want shared helpers in the widgets blocks module. They are divider_line, which takes the object name and an orientation, setup_record_list and list_count_label.

The divider's stylesheet selector has to use the object name the caller passes, so I build it with arg(object_name). That way each rule still matches only its own frame. Orientation decides whether the height or the width is fixed at 1. setup_record_list takes a QAbstractItemView, so a table or tree can use it later. setUniformItemSizes exists only on QListView, so I wrap that call in a qobject_cast. GigsView needs the blocks header included, and the header needs a forward declaration of QAbstractItemView. A check should confirm that each object name stays the same as before and that the styling does too. That covers GigListLine, GigCount, ContactListLine, ContactCount, DetailDivider and ListDetailDivider.